The string pool that holds every file and folder name keeps an index that costs a separately allocated node per string. Two threads interning the same new name at once can each store a copy, so names end up duplicated. Callers must hand it NUL-terminated text, which means loading a saved drive copies every name out of the file first. That load also takes the pool's lock once per name. I want each text stored exactly once however many threads intern it, names taken directly from a byte range, bulk loads that are cheaper, and a way for tests to see how many strings are stored.

Today the pool indexes its copies with an unordered_multimap keyed by the FNV hash, its nodes drawn from the pool's BlockAllocator through an adapter. `intern` runs strlen, hashes, and scans the equal range under the shared lock. On a miss it calls `insert`, which takes the write lock separately and adds unconditionally. The header comment already admits the cost: two threads racing on the same new text both add a copy. Every entry also pays for a map node plus the bucket array. The two drive callers go through the NUL-terminated entry point. `store` encodes the name to UTF-8 and interns it while holding the drive's own lock. `parseFile` probably copies each record's name into a local buffer just to terminate it, and then locks the pool per name.

The duplicate is easy to cure on its own: repeat the look-up under the write lock before adding. But the node-per-entry index is the bigger cost at the scale of a whole volume's names, and the multimap gives nothing I need. Nothing is ever removed and equal keys are rare. So I'm replacing it with an open-addressing table using linear probing. It has two parallel arrays: a 32-bit tag per slot and the copy's pointer. A probe then walks contiguous memory, and an insertion allocates only the copy, plus a doubled table now and then.

Tag 0 marks an empty slot, so a hash of 0 is stored as 1. The start slot comes from multiplying the tag by 0x9E3779B9 and scaling the result onto the capacity with a 64-bit product shifted right by 32. That lets `reserve` size the table to its fill instead of rounding up to a power of two. The table grows before it passes three quarters full. `insert` keeps its meaning of "add whether or not present", and look-ups then return whichever equal copy comes first on the probe.

The byte-range entry point brings its own edge cases. Text is taken up to the first NUL inside the given length, because a stored copy is a C string and has to compare as one. A negative length is rejected. Comparison has to avoid matching a prefix or an extension: strncmp over the length, then a check that the copy ends exactly there, which also stops a shorter copy from being read past its NUL. The empty string is a valid entry. Very long lengths must not overflow the int that the allocator takes. `bytesReserved` now counts blocks plus the table, and a `count` accessor exposes the number of slots in use.

For bulk fills I'm adding a scoped holder that keeps the write lock and interns without relocking per name. `parseFile` then works in runs of 4096 records: it checks cancellation between runs, and on damage it sets a flag and reports it only after the pool lock is released. The runs stay short so that other drives sharing the pool are not stalled for a whole file. The lock order holds, since the drive lock is taken first and the pool lock last. `store` should intern from its encoded bytes and length before taking the drive lock, so searches of that drive don't wait on the pool. `encodeUtf8` must return the length for this, which still needs a look. The destructor resets both arrays before freeing the blocks.

Tests should pin down byte-range interning. Bytes with no NUL behind them, and bytes with a NUL inside, must both yield the copy already stored for "abc". A prefix and an extension must produce distinct texts. The empty string must work. Each result must round-trip through the NUL-terminated entry point, and the final count must be exact. A concurrency test with several threads interning the same 20000 numbers must end with exactly that many strings stored and identical pointers across threads.